Getting every property of a water/steam state at one (P, T) in regions 1, 2 and 5 currently means calling each single routine (v, h, s and the rest) one after another. Each call re-sums the region's power terms from scratch, with a general power call for every term and every derivative. A caller who needs the whole state pays for that many times over. I want a whole-state evaluation that sums each region's terms once and returns all the properties together. Its values should match the single routines' results, and it should raise the same faults.

Today each property is computed by `SumTerms`. It walks the coefficient rows and multiplies `n[i]`, a derivative factor and `Pow(y, f.lower(J[i], dy))` for one derivative order at a time. `EvaluateGibbs` calls it once per derivative the property needs, through the region's `powerSum` and `idealSum` function pointers. A full state needs the value, both first derivatives, both seconds and the mixed one of the residual sum, plus three from the ideal-gas part. Going through the single path would mean several general power calls per row, and then a flag check per property.

Instead, I'll build a table of integer powers for each variable once per evaluation. Each x^k is the product of the powers at k/2 and k − k/2, so the rounding error grows only with log k. Then one loop over the rows accumulates all six sums in the same order, with the factors in the same order as `SumTerms` uses them. The catch is agreement with the single routines: a multiplied power can round differently from `Pow`. So the table carries powers in long double and rounds them to double. If the carried value lies within a fortieth of an ulp of a halfway point, the entry is handed to `Pow`, which decides. The same happens for subnormal-range results and for inf or NaN. One thing still needs checking: on a toolchain where long double is no wider than double, this guard does nothing, so agreement there has to be tested rather than assumed.

The table has fixed bounds, −48 to 64. Any exponent range beyond that throws a `FloatingPointFault` instead of reading outside the array. The range for each variable comes from the rows themselves, with its lower end lowered by two so the a−1, a−2, b−1 and b−2 lookups for the derivatives stay inside. Only entries in that span are formed. A zero base with negative exponents is an edge case. The reciprocal raises divide-by-zero while the table is being built, and that may not match what the single path does for rows whose derivative factor is zero. I need to look at how `f.lower` treats those before trusting it.

The ideal-gas part gets a one-variable overload returning g, gy and gyy. To let a region carry both paths, the two function pointers become a pair bundled in a small struct: one member keeps the per-derivative form, the other does everything in one pass. `EvaluateGibbs` then calls through the struct, with the ideal sum ignoring its x argument. The region definitions in region1.cpp, region2.cpp and region5.cpp must switch to the new constants. The whole-state function fills the derivatives, applies `xSign` to the pi-derivatives as the single path does, and evaluates each relation.

For the faults, `FaultScope` gains a way to finish several results at once. It passes each one through `Opaque` so an optimised build cannot drop or reorder the work, checks that all are finite, and reads the exception flags a single time. If a flag is set or any value is non-finite, it throws with the routine's name.

Tests should compare every property from the whole-state path bit for bit against the matching single routine, over a dense grid in regions 1, 2 and 5. They should include states whose powers land near halfway cases. They should also check that out-of-range exponents and invalid inputs, such as zero or negative pressure, raise faults here just as the single routines do.